Marking an effect as running, or storing its dispatch roll, while a run goes on currently writes into the effect itself. A card's effects are shared with a trial's copy of that card, so every such write copies a whole effect to change only a few bytes. These run-time marks should live alongside the effects, not inside them. Run and dispatch behaviour must stay exactly as it is, including the once-per-dispatch chance roll that every target shares.

Right now Running, RunWork and DispatchWork sit on Effect. Effect lives in a SharedList whose slot is copied when it is written, so code such as TakeUpEffect and SettleEffect, which write card.Effects[i] only to set a flag, copy the whole effect. I am moving the three bytes into their own structure, kept in a separate list on Card and numbered like Effects. Access goes through a read accessor and a write accessor, and I am not indexing that list directly. The reason is that the flag list can be shorter than Effects: an effect past its end has no flags set, and the write accessor grows the list when needed. Both accessors still throw out_of_range for an effect the card does not have, just as reading the effect would.

This test of the one-chance roll currently pokes DispatchWork through C(imp).Effects[e]. It has to reset, read and preset the roll through the new accessors instead. The assertions stay the same: the roll is between 1 and 100, all targets of one dispatch pass or miss together, a kept roll of 50 passes and 51 fails. Other tests need a case for a reused slot keeping its flags and for a newly added slot starting clear.